In the spreadsheet export of the application forms, every cell is written as text, dates and numbers included. A user who opens the file cannot sort by arrival date or by result, cannot sum or filter numbers, and gets the "number stored as text" warnings. The dates of arrival, departure and birth should arrive in the spreadsheet as real dates, and the class and result columns as real numbers. Phones and other number-like texts must stay text. The HTML export should show exactly what it shows today.

The column tables for the short and the full application form are built by makeColumns from rows that give a title, a field name, a width and a set of form flags. The unnamed enum holds those flags. Right now they cover only layout: turned, the centring bits that make up Centred, Small and Marked. Each flag is copied onto a TAppColumn as a boolean. Nothing in a column says what kind of value it holds. Because of that the writer cannot do anything but call SetCell with the text, and that is why the file holds nothing but strings.

The sheet side is getting a TValueKind of Text, Number and Date, with Text as the default. It is also getting SetCellAs, which reads the text the user sees back into a number or a date under the user's locale and falls back to text when the reading fails. TAppColumn gains a kind member that defaults to Text. My part is to declare the kind per column in the form tables. I add two more flag bits, Number as 32 and Date as 64, next to Small and Marked. makeColumns then turns them into the kind: Number wins if a row somehow carries both, then Date, otherwise Text. This keeps the tables as compact one-line rows. I could have added a separate field to ColumnRow, but every row would have to spell it out or it would need a default in the middle of the initializer, and the bit set already reads naturally, for example "Turned | Centred | Number".

Choosing which columns get a kind matters more than the mechanism. Every arrival and departure date, for participants and for escorts in both forms, gets Date, and so does the birth date in the full form. In the full form, Number goes to the class of study (param9), the result (param11) and the class the participant competed for (param151). The phone columns, "Пол", the yes/no columns and everything else stay Text on purpose. A phone like 89001234567 would parse as a number and show in exponent form. So I am deliberately conservative and leave anything ambiguous as Text. The short form gets no Number column at all, because I see nothing numeric in it beyond the dates.

Edge cases are mostly handled by SetCellAs. Cells the user typed as "нет" in a result column, an empty date, or a date before 1900 (which SetCell with a QDate would refuse) come out as text and do not make the export fail. I should still check that SetCellAs really falls back for out-of-range dates and does not throw. A birth date typed with a two-digit year is a risk, and I should look at how the short-date parsing treats it. The HTML export has to ignore kind completely, as the TAppColumn comment says.

Beyond this table, the code that writes an application row still needs to call SetCellAs with column.kind instead of SetCell. The rating sheet already does the same for class and result. The running-number column is generated and is not one of these fields. I should look at how it is written, and probably use the numeric overload there.

A test should pin down that makeColumns maps each flag to the right kind. It should check that the date, class and result columns in makeShort and makeFull carry the expected kind and that the phone columns stay Text. It should also write a sample form through the sheet and confirm that the saved .xlsx holds a real date and a real number where expected and text for the phones, under a Russian locale.